The logon-screen and wallpaper list pages are identified by a bare page number (2 or 3), and code across the main window and the page keeps testing `page == 2` to decide which kind of list it handles. This is easy to get wrong and hard to read. Pages should be identified by their collection kind, with the kind-to-page mapping stated in one place.

Today ListPage takes an int page, stores it in page_, and works out its kind everywhere from `page_ == 2`. Kind() does it, and so do OfKind, the order-button numbering, the default checkbox caption, RefreshListPage choosing LDefault or WDefault, and the scheduling dialog, which gets 0 or 1. frmMain builds the pages with literal 2 and 3, and its chkDefault and optOrder forward through ListTab with page numbers. The tType enum already expresses the kind, so I'll have the constructor take a tType and store it as kind_. I'll derive page_ from a single mapping next to the class, because page_ still indexes the control arrays and the current tab.

Since the header now needs tType, I'll move the enum and IsLogons into a small header of their own, so this file doesn't pull in the whole collection module. Every `page_ == 2` test becomes IsLogons(kind_). RefreshListPage can ask settings.Collection(kind_) for its Default. Passing kind_ to frmChange::Afiseaza means that function has to accept a tType, so it needs a look. ListTab now takes a kind too. The odd optOrder indexing, where page 3 numbers its buttons the other way round, must stay exactly as it is. Tests should show each page still bound to the right registry key, with Sort and Default stored under the kind's own key.